The chart panel class, Form2, still carries its old form-designer name and exposes its controls as public members, so tests and tools reach straight into Text8, Combo1, Command7 and similar widgets. The printing helper has a method called Command7_Click, named after a button rather than the action it performs. This makes the panel hard to reshape without breaking every caller. I want the panel to be a properly named chart panel with a small, meaningful interface, the print action named for what it does, and the tests still exercising the real buttons and fields.

Right now the printing test builds a Program, derived from RunningProgram, whose constructor calls panel().TimerScreenSize_Timer(), and the tests press p.panel().Command7 directly or call printing.Command7_Click(). Other callers reach through the panel too. ChartPrinting::setCaptions reads m_panel.Text8, Text9 and Text10, and the screenshot tool calls frame.form2()->Command1. All of this depends on Form2 keeping its widgets public under their designer names. Once the panel becomes ChartPanel and hides those members, nothing outside can compile against them.

I'll rename the panel's interface around intent. fitToScreen replaces the timer slot name, and ChartPrinting::print replaces Command7_Click. The old private bool print() becomes sendToPrinter so the names don't collide. The printer reads the date through a chartDateTexts() accessor that returns year, month and day as a structured triple. I could add an accessor for every control the tests touch, but that would grow the public surface again just for tests. Tests should click the actual button and read the actual line edit, so they'll look widgets up by object name through a small named<T>(parent, name) helper in the test support code. The guide-shot tool uses findChild the same way. This depends on the panel keeping those objectName values, which probably still needs a look in the panel code. A wrong name or type should fail loudly rather than crash silently, so the helper ought to assert.

Every include of chart/form2.h moves to chart/chartpanel.h. The test fixture's panel() return type changes to ChartPanel&, and the header's forward declaration changes as well. The printing tests should keep pinning what they already check. Clicking Command7 through the panel still asks one question titled "revO2.21 - 打印曲线 ", a declined print gives two redraws and no printout, and an accepted print reaches the PDF. That shows the renames left behaviour unchanged.